The benchmark compares the note with a same-work program and a bare floor on start-up, memory and a long session, but it says nothing about typing. A user with a long note, up to several MiB, types into it and the note saves the changed text in the background. We cannot tell how long a key takes to appear, or what a background save costs at those sizes. Typing should be measured for the note and for the same-work program at large sizes, with save cost reported per size. It should also be possible to run only these measurements.

Today the driver takes OUT.csv, PAIRS, BIG_PAIRS and SESSION_COMMANDS. It runs the start-up breakdown, the interleaved store-size runs and the long session, writing scenario,program,pair,metric,value rows. Nothing types into the text area, and the note's timed save never shows up in any figure. With long notes, that is where a user would feel slowness: each key has to reach Wine's edit control, and a few seconds later the whole text is read back, compared and written.

For the key time I want what the user sees. So I send a real key down and up with SendInput and stop the clock when the text area's length has grown. I poll WM_GETTEXTLENGTH through SendMessageTimeoutA with a 10000 ms timeout, and the loop also gives up after 10000 ms of wall time, so a lost key cannot hang the run. If the message call fails, the loop simply ends. Before typing, I prepare the stored note, start the program and bring it to the front, since SendInput goes to the foreground window. I wait up to 10 s for the text area to take focus, find the focused control with GetGUIThreadInfo, and put the caret at the end with EM_SETSEL. Using text.size() there assumes the note text is single-byte, which noteText probably gives. I use 300, 200 and 30 keys for 64 KiB, 1 MiB and 4 MiB. The 4 MiB count is small because Wine's edit control alone takes roughly 0.3 s a key at that size. Only the note and the same-work program type; the bare floor has no save to compare.

The comparison is only fair if the same-work program saves the way the note does. So in the same change it gets a single two-second timer, restarted on every EN_CHANGE. When the timer fires, it writes "max" only if the edit text differs from the text it last read or wrote. Otherwise the note's key times would carry saving work that its reference never does.

The save itself happens on a timer inside the note's process, so timing it from outside would blur it with everything else. Instead I time it in this process with the note's own code. I construct a TApplication, create a TForm1, set its text and call SaveTimer directly. The first call happens untimed, because it may write the day's copy, which is a different cost. After that, each pair sets a slightly different text so the comparison always finds a change, and I time one SaveTimer. The driver therefore has to link against the application and form headers, and the build probably needs a look to pull those in. I delete the store afterwards so the later scenarios start clean.

These measurements run first. An optional fifth argument, "typing", stops right after them, closes the CSV and returns the failure status as usual. The argument check accepts four or five arguments, and the usage text mentions the new option. Any other fifth word just runs everything.

A test run with "typing" should yield key_ms rows for "note" and the same-work program under "typing" scenarios for the three sizes, with exactly the key counts above. It should also yield save_ms rows for "note" under "background save" for each size, PAIRS of them. No key time should sit at the 10 s ceiling, which would mean keys went to the wrong window. A full run should still produce all the earlier scenarios unchanged after these.